The startup trace prints 0 for every moment when the program never started its clock, which makes those lines useless to the start-up benchmarks and the tests that wait for a program to be up. Times should always count from something, and the trace calls should read as plain orv functions.

Today the trace lives in a nested namespace, orv::StartupTrace, with start, enabled and mark. mark returns early unless ORV_STARTUP_TRACE is set. When the QElapsedTimer was never started, it prints 0 as the time. So any program whose main() forgets start() reports every moment as zero, and a benchmark cannot tell that apart from a real time. I plan to start the clock on the first traced moment when it is not running yet. Later moments then still count from something meaningful, and the first one reads near zero, as it should. enabled keeps caching the environment lookup in a static.

I am also flattening the API into orv as startupTraceBegin, startupTraceOn and startupTrace. The callers already use namespace orv, so the names read naturally beside the other orv calls. This means updating both mains and AutoLogin, and tightening the header comments so they state the output format and the moment names. A test should pin three things. With the variable set, it should see the "orv-trace <what> <microseconds>" lines. Without the variable, nothing should be printed. A moment traced without a prior begin should still give times that grow rather than a constant 0.